Replacing a group of files fails when one of the existing targets is marked read-only. The replacement should go ahead regardless of the target's read-only permission and leave the new content in place, since read-only files are common and the operation should not refuse them.

Before replacing, the targets are held with HoldExclusive, which opens each one deny-all with ReadWrite access. A file with mode 0444 cannot be opened for writing, so the open fails and the whole replacement stops before anything is swapped. The hold only needs to keep other openers out and let us read and flush the file. Read access does that, so I lower the access to Read and keep Share::Exclusive. That seems better than clearing the read-only bit first, which would change the file's attributes and need restoring afterwards. I should still check that no caller writes through the held handle, and that flush works on a read-only handle on each platform.

The test makes one of the prepared targets read-only after GivenOldAndPrepared, runs Replace, and expects it to succeed with State showing the new content. The existing exclusivity test should keep passing unchanged.